Glyph widths come out wrong for composite fonts whose /Encoding is a CMap that maps codes to different CIDs. This applies to predefined CMaps such as the Japan1 ones, and to embedded CMaps. Character positions and spacing in the extracted text drift as a result. Widths need to be keyed by the codes the content actually shows, so that text layout comes out right for these fonts.

Today composite_widths fills the map w from /W and /DW, which are keyed by CID. It then calls compute_widths_from_font_program with the Unicode map, and the result is used as if the keys were character codes. That only holds for Identity encodings, where code and CID are the same. With a real CMap, a code's width is looked up under the wrong number. The program fallback also goes wrong, because the code-keyed Unicode map cannot lead to glyphs by CID. When font_encoding_cids gives a code-to-CID mapping for the font, I call the program fallback with nullptr instead of the Unicode map. That keeps everything in CID space. Afterward I rebuild the map by code.

The negative keys, such as kDefaultWidthKey, are not codes. They carry over unchanged. Each code then takes the width of its CID if one is known. When no mapping exists, I keep the old path so that Identity fonts behave as before. A test should use a Japan1 CMap where the codes differ from the CIDs, with /W given only for CIDs 34 and 35. It should check that the shown codes get those widths and that unmapped codes fall back to the default.